The calculator's amounts setting (A) does not yet behave like a real adding machine. In A, a whole number typed on the digit keys should count in grosze where it is added or subtracted, so typing 1234 then + means 12.34. This should hold for either operand of + and -, and for M+ and M-. A number typed with a point, or one that is computed, recalled or pasted, must keep its face value. Zeros shown after clearing should look as they always have, whatever places are set. Without this, entering money on an A-mode machine takes needless point keystrokes.

Today Entry only knows the text shown, an optional exact value, and whether a number starts new or is new since the last operator. value() reads the exact value or parses the text, and nothing records how the number came to be there. So Chain and memory cannot tell a whole number typed digit by digit from a computed 1234 or a pasted one. That distinction is the whole rule for grosze, so Entry has to carry it. I'm adding a typedWhole flag to the state. The first digit of a new number sets it. The point key clears it, and so do paste and show(), which every computed, recalled or cleared number passes through. readInGrosze() combines the flag with formats_.amounts(), and addend() divides value() by 100 when it applies. I keep this out of value() because * and / must still see the face value, and Chain then picks addend() only where + or - takes the number.

The sign key is the awkward case. changeSign() for a number without a point ends in show(), which would drop the flag. When the number is still being typed (not startsNew), I save the flag, write the negated number in Floating places so "-5" stays "-5" and not "-5.00", and put the flag back. A number that starts new keeps the old signed form, and the flag stays off. clear() now writes its zero in Floating places so fixed places don't turn it into "0.00". The statistics mode switch gets the same treatment.

Elsewhere, Chain uses addend() for the pending + and - and for the first operand, and shows that operand in grosze. The tape uses the operand taken when places are fixed. Tests should pin down several cases in A. 1234 + 1 = gives 12.35. 12.34 + stays at face value. 5 +/- + is -0.05. A pasted or recalled 1234 is not divided. 1234 * 2 = is 2468. Outside A, no number is read in grosze.